Some sources in the tree do not match the project's formatting style, and the chart editor test file is one of them. The "ScriptedMessages.h" include is not in sorted order among the project includes. The speed-bar hint list is not column-aligned. A short lambda passed to setChart is wrapped over three lines. Running the formatter marks these files as dirty, which makes reviewing real changes noisier. The wanted outcome is that the file reads as the formatter would write it, with test behaviour left exactly as it is.

In this test file the include of "ScriptedMessages.h" sits after "kernel/VortiqError.h", probably because it was sorted by path prefix and not by plain string order. The formatter wants it directly after "ChartFixture.h", in front of the "charts/…" headers. The hints QStringList in SpeedBarModesAndCommands is a two-row literal, and its columns drift because the entries differ in length. I pad it so each column lines up, the way the formatter does for the matching hints array in TEditChart's constructor. The lambda given to dialog.setChart is one statement, refilling the editor with the series' chart. It fits on a single continuation line, so I put the capture, parameter and body together there, after the field-names argument.

Nothing about behaviour changes. The hint strings have to stay byte-for-byte identical, including the trailing space in "Ângulo ". The test compares them against accessibleName, so any edit to the content would break it. The same include and wrapping fixes apply to the other sources the formatter flags, and I will make those at the same time so the whole tree passes one formatting check. No new test is needed. The proof is that the existing EditChart tests still pass unchanged and that the formatter reports nothing more for this file.